The name CubeHead means two different things in the cube code. The writer uses it for the header lines it emits, and the reader uses it for what its two head searches found. Each should get a name that says what it holds, so readers of the code and observer implementers don't mix them up.

Right now teintelle::cube::CubeHead is the writer's struct. It holds beforeSize and afterSize, the text lines written around "LUT_3D_SIZE N"; writeCube and cubeText take it, and AuthorCube::writeWindowCopy and this sample-effect generator build one. The reader's header also declares a CubeHead, with sizeLine and dataStart, and passes it to CubeReadObserver::head. Same name, unrelated contents. I'm renaming both instead of only one so neither side keeps the bare name. The writer's becomes CubeHeadLines, since it is lines of text. The reader's becomes CubeSearches, since its fields are the results of the size-line and "0." searches, and I'll update its comment to match.

Everything else is mechanical. The cube writer's declarations and definitions need the new name, and so do the author copy, this generator's brace initialiser, the reader's head() call, the observer interface, the silent observer, the Told test observer with ObservedCase, and the check's Facts and FactCollector. The rename changes no fields or behaviour. Any remaining CubeHead users still need a search. The existing tests should compile and pass with only the rename. A rename needs no new test, but the observed-head cases should keep pinning sizeLine and dataStart.